When a transport stream changes its SPS, PPS or VPS partway through (an encoder restart, a splice, two recordings joined), the converted file still describes every picture with the first parameter sets it saw. Pictures after the change are labelled with sets that no longer match them, so players show garbage or refuse them. The converter should notice a real content change under an id it already holds. It should describe the pictures from that point with their own sets and drop pictures it cannot decode before the next key picture. A stream that changes sets absurdly often should be refused rather than bloating the file.

Today `TsDemuxResult` holds exactly one `vps`, `sps`, `pps`, `width` and `height`. The muxer builds one sample description from them through `video_sample_description(d)`, and `display_width(d)` also reads them. Anything the stream sends later is either ignored or silently taken as if it were the same. That is fine for a set repeated unchanged, or for one under another id. It is wrong when the content changes under an id already held, because every later picture is then paired with a configuration that does not describe it.

I want the demuxer to record each change as a generation: the new sets, the picture size, and the index of the first access unit that uses them. I keep these in a vector on the result, in unit order, alongside the existing fields, which stay as generation 0. A lookup by unit then becomes a binary search. With `std::upper_bound` on `first_unit`, the generation of a unit is the number of later generations that start at or before it, so the header needs `<algorithm>`. One could instead switch to in-band parameter sets only. But the writer deliberately uses hvc1 because Apple's players open only hvc1, so I give each generation its own sample entry. I also repeat the new sets in-band in the key picture that begins the generation, for players that do not switch entries.

Several edge cases matter. Sets that change and then change back before any key picture must not start a generation. A change before any picture is kept should simply replace the first sets. Pictures between a change and the next key picture cannot be decoded, so they are dropped, and I count them so the caller can report it. `release()` shifts access units down, so it must shift each `first_unit` with them and never below 0. Each generation is a sample entry every reader holds, so I cap the count and set a flag that becomes a "Too many parameter set changes" refusal.

Elsewhere, `video_presentation`, the sample description and the track header have to take a generation rather than always reading the first sets. When there are several entries, the track header probably shows the last entry's size. A test should pin down the generation lookup at the exact boundary units. It should also check that an unchanged repeat or a change-and-back yields no generation, that the dropped count is right, and that the cap sets the flag.